When a forwarding target such as Quorrel or Dunmarrow is down, every pass logs the same failure warning again, so an outage floods the log. The existing repeat limiter only covers a fixed one-second window, and a repeat after that window is written in full again. I want a repeating failure written once, with its repeats only counted and summarised at most once a minute, until the failure changes or the target accepts again. A new run must then write its first line in full.

Today each RepeatLimiter site counts repeats inside a single fixed window, kRepeatWindow. The summaries read "in the last second", and once that window ends the next admit is probably written in full again. That suits bursts. It does not suit a forwarding target that fails on every pass, because the full failure line would come back every window. Making the window longer would not fix that either: the line would still reappear once a minute. What I need is a site that holds its run. It admits one line, then counts every repeat across as many windows as it takes, until the caller calls release().

So the window length becomes a per-site parameter, replacing the global constant. I add a renewal mode, Renew::UntilReleased. The forwarding loop gets one static site per target with a one-minute period, and it calls release when the error text changes or the target recovers. The summary wording has to follow the window, so a 60-second window reads "in the last minute".

The new test has to pin down the timing. A flush before the window ends writes nothing and returns when the summary falls due. A flush exactly at the end writes the summary and returns nothing. A later window with no repeats writes nothing. When repeats fall in a new window, the earlier window's summary comes out on the next admit even if nobody flushed, and the full line is not written again. Releasing writes any pending count and starts a fresh run whose first admit passes, and a second release in a row adds nothing. The forwarding tests also need their expected warning text updated.